Several test helper and test source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-aligned tables, padded trailing comments and wrapped string literals all change. That noise then ends up in unrelated changes and makes reviews harder. Bring these files into the formatter's canonical layout so that running it again changes nothing. The fixtures must describe exactly the same data as before: the same ParGen element defaults, the same XML text and the same reference bank bytes. Test behaviour must not change.

The fixture header builds test inputs for the ParGen reader and the image compiler. `parGenXml` starts from a list of element/value pairs, written as a five-column hand-aligned table. `sdoXmlRaw` wraps two inner XML fragments in a `Serial_to_DeviceNet` document. `kReferenceBank1` and `emptyConfigurationBank2` come from hex strings split across adjacent literals. `referenceBank2` places byte runs at fixed offsets, and several `put` calls have a trailing comment padded out to a shared column. All of this is laid out by hand, not the way the formatter lays it out.

That mismatch is the whole problem. The formatter wants a braced list that ends with a trailing comma broken one element per line. It wants a long `QStringLiteral` or `hexBytes` argument moved onto its own continuation line. It aligns runs of trailing comments to their own widest member. So whenever someone formats a file they touched, these blocks churn. The sibling helpers and test files have the same drift: the `textValue` and `encodedValue` member-pointer maps, the `kTexts`/`kTextNames`/`kIndexes` tables, the `readingRules_data` rows, the `fieldLayout_data` field table, and a stray double blank line before `shown`.

I could wrap the hand-aligned tables in formatter-off guards to keep their column look. But that spreads exceptions through the test code, and the next person has to know about them. I could also tweak the layout by hand until it happens to match. That is fragile. Running the formatter once and accepting its output is the simplest option, and it makes later runs idempotent. It does mean accepting some uneven results, such as a member-pointer map joined onto one long line because it has no trailing comma. That is the formatter's call, and I won't fight it here.

The thing I have to watch is that only whitespace moves. For the split hex literals, adjacent string concatenation has to produce the same text. Each continuation segment but the last still ends with its trailing space, so `hexBytes` still sees the same stream, and stripping spaces makes the result independent of layout anyway. The `sdoXmlRaw` literal pieces must join into the same document with the same `%1`/`%2` placeholders. The `put` offsets and byte strings in `referenceBank2` stay as they are, including the comment on the 8188 checksum word. That comment now sits directly after the code because the uncommented 6504 line breaks the alignment run.

In `parGenXml`, the order of the pairs matters. The `changes` loop looks names up in `values`, and the generated document probably follows that order. The formatter only reflows the list and keeps its order. The same holds for the paired `kTexts` and `kTextNames` arrays, whose indexes have to stay in step. Reformatting cannot reorder them, but I'll still compare them side by side afterwards.

No new test is needed. The existing suites are the check: the reading-rules rows, the field layout table, and the reference bank comparisons should all pass with identical expectations. Beyond that, I want two checks. A second formatter run over these files should report no changes. And a whitespace-insensitive comparison of the affected files should show no token differences, which confirms that no fixture byte or expected value moved.